The helpers that carry files to and from the disk whole are still bundled under an image-specific header and the command's own namespace. The canvas editor also relies on them, and so does a benchmark tool. The file side should stand apart from the command, as a general piece that any part of the project can use. Its behaviour must stay exactly as it is today.

Today this driver includes image_files.h and, through `using namespace tessera::tool`, calls `identifyPath`, `newFileMode` and `removeTemporariesOnSignals` unqualified. Those file helpers live in the tool's namespace even though the editor's main and canvas_file also call them. That couples the editor to the command-line tool's internals. The image decoding is moving into its own codecs part, so what remains is purely about whole files. I am moving these helpers into `tessera::files` behind whole_files.h. In this driver I swap the include and qualify each call with `files::`. I keep `using namespace tessera::tool` for the tool's own names such as `Job`, `findConflicts` and `runBatch`. I add `using namespace tessera` so shared names like `Result` keep resolving wherever they now live.

A blanket `using namespace tessera::files` would also work here. I prefer explicit `files::` at the call sites, so it stays clear which calls touch the disk. The order of `newFileMode()` and `removeTemporariesOnSignals()` before `runBatch` stays the same. The editor main, canvas_file and the png_phases tool need the same include and namespace updates. The existing file tests should keep passing under the new namespace, still checking that outputs land whole and that temporaries vanish on signals.